On the main point-of-sale screen, the register button opens or closes the cash register for any logged-in user, whether or not that user holds the right to open and close the register. A user without that right should be refused with the usual "Você não tem acesso a esse módulo!" message, and the register's state should stay as it was. Otherwise the per-user right means nothing at the point where it matters most.

btnCaixaClick already refuses one case: on a client terminal it shows "O CAIXA só pode ser fechado no Servidor!" and leaves caixa code 3 at situation "A". But it probably never looks at the user's entrasaicaixa flag. So a user without the right still gets the TfAbreCaixa form when no register is open, and gets the closing path when one is. The fix is to test the logged-in user's right at the top of btnCaixaClick, before it branches into opening or closing. On refusal it shows the standard no-access message and returns. Putting the check inside each branch would risk covering only one of them. I'll still look at how other modules read this right, so the message and the lookup match theirs.

The test has to pin down three things. First, user 2 without the right clicks with no register open: I watch for TfAbreCaixa with WhenModalShown, and it must never appear, while the last dialog is the no-access text. Second, with register 3 open, the same click must leave its situation at "A" and show the same message. Third, after clearing caixa and calling Iniciar, I grant entrasaicaixa = 'S' to user 2 and log in again. Now the form must open, which I reject at once in the callback. That third case shows the check reads the current flag and doesn't just block everyone.